When a port reopens and restores its stored line settings, a stored value the port refuses can go unexplained. For example, a profile entry of "Parity=no parity" stops the restore and closes the port, but no message appears because no device call failed. The user is left with a closed port and no reason. When verbose prompts are on, every refused stored setting should show one message box. It should name the failed step, the setting key and the stored text, and list the values that setting accepts, so the user can fix the profile entry.

`RestoreLineSettings` walks a small table of steps: baud, data length, parity and stop length. For each step it reads the profile value, falling back to the port's default, and calls the matching setter with `m_lastError` cleared to 0. On failure it wraps the step's fail name and `m_lastError` in a `CWin32Err`, notifies status -1 and closes the port if it is open. It shows a box only when `err.GetText(message)` succeeds and `m_verbose` is set. The comment there says a refusal without a device call carries no error code and so produces no box. That covers exactly the case of unparseable text such as "no parity". The setter rejects it before reaching the device, so the user sees the port close and nothing else.

My fix has two parts. First, the message must say more than the failing call: which key was refused, what text it held, and what it may hold instead. Second, the box must appear whenever `m_verbose` is set, even with a zero error code. I still call `GetText` to fill the message but stop gating the box on its return value. For a real device error this means the box carries both the system reason and the new hint.

For the allowed values I add a third member pointer to each step, pointing at the port's own list method: `ListBauds`, `ListDataLengths`, `ListParities` and `ListStopLengths`. This reuses the same choices the port already exposes instead of spelling out a second copy in the message. A hardcoded string in the hint would drift from what the setter actually accepts. I join the entries with ", " and append them through `err.AppendHint`. The hint text is built with `FormatString` from a new string resource, `IDS_PROFILE_SETTING_REFUSED`, filled with the key, the stored text and the joined list. If a list call yields nothing, the list part is simply empty, which is acceptable.

The new string ID has to live somewhere shared, so I include `Resource.h`. The range constants this file defines locally (`IDS_BAUD_FIRST` through `IDS_FLOW_DATA_READY`) move out of the file. I still need to check that `Resource.h` defines every one of them and the new ID, and that the string table has matching text with three string placeholders. The `IDS_DEFAULT_*` constants stay local. The outcome after a refusal stays as it is: status -1, close if open, return false. Only the message and when it is shown change.

The existing parity test currently asserts that no box appears, so it must flip. It should require exactly one box that contains "SetParity", "Parity=no parity" and the full choice list "No Parity, Odd, Even". It should keep its checks that baud and data length were applied and that stop bits were never reached.